The horizontal dividers across the history screens and the batch print dialog look different from one another. Some are drawn plain, one keeps the style's default shadow, and one is tinted a faint secondary-text colour. All of these separators should share one consistent, subtle appearance so the screens match.

In ShowHistoryView, the divider under the header is a bare QFrame set to HLine with a Plain shadow and the style's default colour. The sheet frame helper builds the same thing. The batch print dialog sets only HLine and keeps the default shadow. ShowDetailView has its own local divider() that tints WindowText to secondaryTextColor at 0.3 alpha. So one idea has four hand-rolled versions that have already drifted apart. Fixing each call site in place would only let them drift again, so I will make one shared separatorLine(parent) in ui/widgets and call it everywhere.

Here I swap the three-line QFrame setup for layout->addWidget(separatorLine(this)) and include separator_line.h. The other call sites change the same way. The sheet frame file and the print dialog also drop their QFrame include. ShowDetailView loses its local helper. A test should check that the separator under the Shows header is an HLine QFrame with a plain shadow and the shared tint.